The playback dialog's recording list, copy and clip controls are present but do nothing. Search, newest, delete, select all, opening or sorting a row, save as, and setting clip start and end should work, so users can find, copy and clip recordings.

Today the handlers OnSearch, OnNewest, OnDelete, OnSelectAll, OnListDoubleClick, OnListColumnClick, OnSaveAs, OnClipStart and OnClipEnd are empty bodies, a placeholder until the recording library exists. I want that logic in its own class, LibraryPanel, owned by PlaybackDialog through a unique_ptr. The dialog keeps only thin forwarding handlers. I don't want the list, copy and clip state, including the clip points, inlined into the already large dialog. The panel is built in the constructor after InitRecordingList, so the list control exists when the panel takes it over. Callers get it through Library().

Member order matters here. The panel uses fileJob_, and members are destroyed in reverse order of declaration. So library_ must be declared after fileJob_, which means it is torn down first. Also, window_ goes after both, so the panel should not touch the window's widgets after it is gone. That probably still needs a look in LibraryPanel's destructor. Only a forward declaration goes in the header, since the destructor is out of line. Tests should pin down that each command reaches the panel, and that the dialog closes cleanly while a copy is still running.